When a chart or event is entered through the dialog, the offset from local to universal time comes only from the place's fixed standard zone and the year. Historical zone rules are ignored, and so is daylight saving. A local time that occurred twice, or never, at a clock change is silently given one offset. There is also no way to type the offset by hand. A place whose numbers are damaged can still seed the chart's zone. The dialog should use the place's named zone when it has one and should honor an offset the user types. It should refuse an ambiguous or missing local time with a clear message, and it should not trust damaged place data. The weekday shown for a date also needs to follow the calendar in force on that date, not a substitute year.

Today `OffsetDeDialogo` takes the working chart, the chosen place and a bare year. With no place it returns the chart's own TZGra/TZMin. In local mean time mode it returns minus the longitude over 15. Otherwise it calls the year-based `ResolveChartOffset` with the place's fixed TZ. Nothing in that path knows the full local date-time, and nothing can say "this moment is ambiguous". The panel and the command-line listing are moving to a resolver that takes a `DatosDesfase` record. That record carries the local moment, the mode, a manual offset, the chart offset, the place coordinates, the place TZ and its IANA zone name. The dialog has to follow the same path, or the three will disagree.

So I change `OffsetDeDialogo` to take a `base::FechaHora` local moment and an optional manual offset, and I fill a `DatosDesfase` from them. The mode collapses to either mean local or local. When no place is chosen and there is no manual value, I keep the old behaviour: the chart offset is returned as is. I label its origin as `OrigenDesfase::Carta` and give it a source text, "huso de la carta (sin lugar elegido)", so that the caller can show where the number came from. When there is a manual value but no place, the resolver still decides, because it should honor the typed offset. I could keep special-casing the mean time mode here, but the resolver already receives `modoHora`. Keeping the logic in one place is better than repeating it.

`PersonaDeEntrada` needs two changes. First, it stores `DesfaseManual` on the person, but only when the entry is not universal. A universal-time entry has no local offset to override, so any typed value is dropped there. Second, after the fields are filled, it checks the resolved offset whenever there is a date and a chosen place and the entry is not universal. If the resolver reports the moment as not ok, the entry is rejected. The resolver's message is returned with a hint to pick one of the readings or type the offset by hand. This matters because the panel, by contrast, falls back to the first reading. A saved chart should not quietly carry a guess.

The chart's stored TZGra/TZMin are seeded from the place's TZ only when the offset was not validated. I add one more condition: `DefectoNumericoDeLugar(lugar)` must be empty. A place with damaged numbers then falls through to the else branch instead of writing a bogus zone. That branch is outside what I'm touching, so I need to confirm it still leaves a sensible value. I also need `database/lugares.h` for that helper.

`TextoMomentoDialogo` currently maps years before 1 to `base::kAnioFechaSustituta` before computing the weekday. That is wrong for proleptic dates. I switch it to `base::DiaJulianoCalendarioVigente` with the real year, so the weekday follows Julian or Gregorian as the date requires. Every caller of `OffsetDeDialogo` has to pass the local moment and the manual value now. I need to update the dialog code and the headers accordingly.

Tests should pin down several things. A named place with an IANA zone should resolve a summer-time moment to the daylight offset. A repeated local hour and a skipped local hour should both make `PersonaDeEntrada` fail with the new message. A manual offset should win over the place's rule, and it should be ignored for universal entries. A place with damaged numbers should not overwrite the chart's zone. With no place and no manual value, the result should be the chart offset with its Carta origin. And a weekday should be checked for a year BC and for a date on each side of the Gregorian switch.